Reading a BMP's pixel rows is written twice in this file: once for the ordinary one-pass load, which seeks and reads in sequence, and once for the streamed load, which reads bands of rows on several threads at fixed offsets. Each copy has its own handling of a truncated last row. Elsewhere, the FITS code repeats the same retrying read-at-offset loop by hand. I want one shared way to read bytes at an offset and one row-reading routine for both BMP paths. The aim is that truncation and interrupted-read handling cannot drift apart, while both loads keep their current results.

Today `readBmp` seeks with `fseeko` to `l.pixelOffset` and then calls `readRowBlocks`. That function `fread`s `rowsPerBlock` rows at a time from the current position over all of `0..l.height`, and tolerates a short read on the final piece by the row's padding (`slack`). `streamBmpFile` cannot use it, because its bands run in parallel through `core::forEachPart`. So it carries its own copy of the loop: it computes `want`, `slack` and the absolute offset, and calls a file-local `readAt` that wraps `pread` with an `EINTR` retry. The FITS loader has two more hand-written `pread` loops of the same shape. That makes three places that each decide what a short read or an interrupted read means.

I will move the `pread` helper into the shared text-file module as `core::readAt(int fd, void* out, size_t want, uint64_t offset)`. It returns the count read, which falls short only at end of file or on error. Taking `void*` lets the FITS code pass `v.data()` of any sample type and `h.cards.data()` without casts. Its two call sites become a single comparison against the size, which still yields `malformed` exactly when fewer bytes arrive.

For the rows, I'll turn `readRowBlocks` into `readRows(fd, l, begin, end, rowsPerPiece, piece, each)`. It reads at `l.pixelOffset + row * l.rowBytes` instead of from the stream position, so it serves both a whole-image pass and one band. I could have kept the sequential `fread` version for `readBmp` and only shared the offset helper, but then the slack rule would still live in two loops. Reading at offsets lets `readBmp` drop the `fseeko` and its separate failure path and just hand over `::fileno(file)`. `pread` never moves the file position, and the header is already read by then, so mixing it with the `FILE*` should be harmless. Once the file-local `readAt` goes, this file no longer needs `<unistd.h>` or `<cerrno>`.

The streamed path needs a way to stop early when another band has found the file cut. So the callback returns a bool, and a `false` from it ends the loop with `true`, because stopping is not a read failure. Only a real short read returns `false`, and that is what sets `cut`. `readBmp`'s callback always returns `true`. There is one small shift in timing. The old loop checked `!cut` before each read, while now a band notices `cut` only after reading its next piece. It then skips `block` for that piece, so no extra rows reach the consumer, only one wasted read. I'll note that in a comment.

On edge cases, `slack` must still apply only when `row + count == l.height`. Bands that end before the image's last row get no tolerance. The band holding the final row gets the same allowance as before. Widening `row` to `int64_t` keeps the offset arithmetic in 64 bits, with a cast back to `int` only for the callback, which matches the old streamed code.

Tests should pin down a few things. A file missing only the last row's padding must load in both paths. A file shorter than that must fail with "読み込めません" from `readBmp` and mark the stream cut. Streamed results must match for several values of `parts`. Bottom-up and top-down images must keep their row order. Progress must still reach `l.height`. For FITS, a truncated memory file must still give the malformed error.